When a database from outside is checked, every computed field has to be treated as if it could be below zero, because nothing records which formulas can give a negative result. The checks are therefore too loose on fields that can never be negative, such as percentages and indices from the year's reference tables, fixed tax rates, and sums of unsigned inputs. Rules should state what they know about the sign of their result, and a table figure below zero should raise an error rather than be stored. Pro-rata lines also need an exact percentage, computed the same way everywhere.

Today a computed-field rule holds only its target, its inputs and its formula. Nothing in it says whether the result can be negative. The constructors in this file (calculo, suma, diferencia, porcentaje and so on) all go through nueva, and suma just adds up its inputs. The code that works out the box for each field, cajasDeCampos, cannot tell a sum of unsigned boxes from a difference, so it probably has to assume a sign for any computed field. I want each constructor to record what it knows, in a new signo member of ReglaCalculo with three values: Cualquiera as the default, NoNegativo, and ComoEntradas.

Only the constructors that can honestly make a promise should set it. suma gets ComoEntradas, because a sum is non-negative whenever every input is. The caller then resolves that by iterating to a fixed point, so inputs that loop back to the field never qualify. I add deTablas for figures looked up in the reference tables. It marks the rule NoNegativo, and it keeps that promise by wrapping the formula so that a currency below zero throws RuntimeError with code 5 instead of being returned. It also throws the same way when no formula is given. I add fijo for a fixed amount such as a rate; it is NoNegativo only when the amount is not below zero. calculo and diferencia stay Cualquiera. I prefer explicit constructors to guessing the sign from a formula, because an opaque std::function cannot be inspected.

I also add porcentajeProrrata to the common helpers. It uses __int128 arithmetic, so d·100000 cannot overflow, and it rounds the quotient half away from zero to thousandths of a per cent. The result is returned as ticks times ten. A negative total flips the sign of both amounts. A deductible amount below zero or above the total gives nullopt, and a total of 0 gives 0. Because of that bound the quotient stays small enough for the int64 cast.

Tests should pin down each constructor's signo. That includes fijo with a negative amount reporting Cualquiera, and deTablas keeping NoNegativo even when its formula would return −1. Running that deTablas formula should throw, and fijo's formula should return its amount. The box computation in the checker then has to gather the rules for each field and use the non-negative set.